In the window tests, the program's key filters (F1 help, window activation by keys) are installed by whichever individual test or helper needs them. How keys behave can then depend on which tests ran first. Every test should see the keys reach windows the way the program delivers them, whatever the run order.

Right now some tests and helpers install the filters themselves on qApp. KeysAfterADialogTest calls ToolsGUI::InstallActivationByKeys, HelpOnF1 in QtDialogsOnScreenTest and the TopicOnF1 helper call ToolsGUI::InstallHelpKey, and other tests probably don't. Once a test has installed a filter, it likely stays on the application for every test that runs after it. So a test that leans on a filter passes or fails depending on the order, and tests that don't expect one may still get it. Moving the install into main, right after the QApplication is built, makes the setup the same for every test and closer to the program. That beats adding a call to each test that might need one.

With that in place, I drop the per-test calls and the includes that only they used: WindowActivation.h in this test, and QApplication in the help helper. I should still check whether repeated installs were harmless before. Those filters are now active in tests that never wanted them, so any test with key handling needs a look for changed behaviour. The existing F1 and Alt-letter tests should pass unchanged, and should still pass when run alone or shuffled.